The Probetext shows its sample with a fixed spacing between characters, and the user can't choose it. They want to set the number of dark columns after each character. Each file should remember its own choice and get it back when reopened. Saving a file's gap must not mark the file as modified or change its bytes.

Today SetFile keeps only a few things beside each file through FileMemory: the chosen first code, the table layout and the BDF codes. The Probetext gap has no such place. I'll add an optional gap to SetFile, held in m_probeGap. It stays empty until a gap is chosen, so the window can fall back to TextColumns::kUsualGap without that default being written for every file. open reads the key back. newSet and close clear it. setProbeGap writes it at once when a path exists, and does nothing when the value is unchanged. A set with no file keeps the gap in memory until saveAs, which then writes it with rememberProbeGap, next to rememberFirstCode.

A gap of 0 must round-trip. So I test the stored value with isValid rather than treating zero as "none". Writing happens only in the settings and never touches the document. The window updates its spin box on pathChanged with signals blocked, so that reloading a file's gap does not write it back. Tests should cover these cases: no gap on a fresh open, the gap surviving a reopen, the file's bytes left unchanged, and no modified flag. A gap chosen before saving should carry over after saveAs. A new set should have no gap.